The parameter lookup by name is hard to read and maintain. It repeats the same search loop three times and returns through a comma expression that assigns the output as a side effect. I want it written more plainly while keeping the same behaviour: exact title first, then case-insensitive title, then a `#` followed by a numeric id.

Today `findParameter` gets the list from `parameters()` and runs up to three loops over it. The first matches on exact `title` and the second on `lower(title)` against `lower(name)`. The third runs only when the name has more than one character and starts with `#`. It parses the rest with `strtoul` using base 0, so decimal, hex and octal all work, and it accepts an entry only if the whole string was consumed and the `id` matches. Each match returns through `*out = p, true`. That works, but it hides the write to `out`. The `*end == 0` test also sits inside the loop even though it does not depend on `p`.

I plan a single local helper that takes a predicate, runs `std::find_if`, copies the hit into `*out` and reports whether anything was found. The three passes then become three predicates that differ only in their condition, and the order of passes stays the same. I move the `#` guard to an early return and check `*end` once, before searching by id. That keeps the leftover-characters rule and means `out` is written only on a match, as it is now. `std::find_if` needs `<algorithm>`; I should check it is included.

A test should pin down these cases:
- An exact title wins over a case-insensitive one.
- A bare `#` or `#12x` returns false.
- `#0x10` finds id 16.
- A failed lookup leaves `out` untouched.